Some identifiers in the simulator and its tests are still in German. In the drive-register state these are `vorteiler` and `regelkreis`. This makes the code harder to read for people who do not know German, and it sits oddly next to English comments. These names should be in English across the simulated drive registers and everything that uses them, with no change in behaviour.

The shared `SimDriveRegisters` state holds `vorteiler`, which defaults to 0x7F, and `regelkreis`, eight hex digits for the four loop registers. The "1sT" handler formats `vorteiler` as upper-case hex padded to four digits. "1RL" returns `regelkreis`, and the RS/RP writers check for eight hex digits and store the upper-cased value into it. I am renaming these fields to `prescaler` and `loopRegister`, which describe their meaning. Keeping the German names with English comments was the other option, but comments drift and the field names are what readers grep for. Handler keys like "1sT" and "1RL" are protocol strings, so they stay as they are.

Because the struct is shared, every user has to follow the rename. The servo-loop simulator sets `register_->regelkreis` to "7C202040" and writes to it through its own RS handler. The tests reference the field as well. I should grep for any remaining references. No behaviour changes: the hex formatting, the 0x0005 rejection and the upper-casing all stay. The existing tests for "1sT" and "1RL" replies should pass unchanged, and that is enough to show nothing moved.